Opening the video editor stalls because the style inspector is built all at once before the page can show. The page should appear right away and the inspector should fill in over the next few moments. Once it is finished, it must look and behave exactly as a fully built one would. That includes the values and colour tab it shows, whenever the editor hands them over. It also includes the keyboard order, which runs from the save button through the inspector and on to the rest of the editor, in both Persian and English.

Right now the sheets fixture's open() sizes the page, shows the frame, waits briefly and returns the page. Every test after it assumes the inspector is already complete. Once the inspector builds one section per turn of the event loop, that assumption breaks. So open() and the other fixtures that show the editor (the tour's showInspector, the one that sets focus on the back button) have to wait with a bounded qWaitFor until the EditorSheets reports itself complete, rather than sleeping for a guess. The style sheet itself also needs a way to be driven step by step in tests. The editor's inputs and chosen tab can arrive before any section, between sections or after the last one. The finished sheet has to show the same widgets, texts, selections and slider values as one built in a single go.

The subtle risk is keyboard order. Widgets created late probably join the focus chain wherever Qt places them, not where the inspector sits, so Tab could skip the inspector or reach it after the timeline. I want a test that walks nextInFocusChain from the translate button, keeping only tab-focusable, visible, enabled widgets. It should expect the save button, then the inspector's visible tab-focusable children in creation order, then wordsPerSegmentControl, back, toolbar save, play, timeline, and back to translate. It should run for both "fa" and "en", so right-to-left layout can't hide a misordering. The walk stops once it has collected more names than expected, so a broken chain fails instead of looping forever.